Reading the data file is slow on large inputs. Every value goes through the general field reader, and that reader is built to handle every oddity: blanks, empty fields, malformed text, CRLF endings, and the ends of the buffer and the file. Almost every field, though, is a plain decimal followed by a comma or a line end. That common case should be much cheaper. Values, line and field numbers, and the error reporting for unusual input must all stay exactly as they are today.

Right now ReadField checks m_finished and whether a file is open. After that, every field goes through the general machinery: skipToField, peek, fill, and the fail paths that report line and field. That is correct, but it costs a lot per value, and the report handles many values per year. I want a fast path that runs only when a field is unambiguous. In every other case it leaves the state untouched and returns false, so the existing code reads and reports the field exactly as before.

The fast path works on the buffer directly. Unless it comes right after a comma, it skips bare newlines and counts lines, with fieldOnLine reset, as it goes. It then scans an optional minus sign followed by digits and at most one point, within MaxField characters. It accepts the field only if at least one digit was seen and the field ends in a comma, a newline, or a CR directly followed by LF. The value is parsed with from_chars in fixed format and must consume exactly that span. Only then do m_line, m_fieldOnLine, m_values, m_afterComma and m_pos change. After a comma or a CR, m_pos steps past that character. After a plain LF it stays on the LF, so the next call counts the line.

I need a margin of MaxField + 2 so that neither the field scan nor the two-character CRLF check can read past m_end. Near the end of the buffer I simply fall back rather than refill. Exponents, a leading plus sign and blanks all fall back too.

Tests should check that a file read through both paths gives the same values and the same error line and field as before. They should also cover CRLF endings, empty lines between rows, fields straddling the buffer boundary, empty fields after a comma, and files without a trailing newline.